Which Editor menu items a game gets comes from a per-game bit mask in the game table, while which editor opens comes from the editor list's own game lists. The two can disagree. The editor list should be the one place that decides both, so the menu, routing and export always agree.

Today `Serves` treats an editor with an empty `games` list as serving every game. `RouteFor` returns the first editor of the item that serves the code. The main window, the header view and the export test read `GameInfo::items` instead, and `EditorValuesFor` has to intersect the two. Where the mask and the lists drift apart, a menu item can be enabled with nothing behind it, or the other way round. I plan to drop `items` from `GameInfo` and derive the menu bits from the editors that serve a game. To do that, `Serves` must match only listed codes, so an empty list now means "offered for no game in particular". `RouteFor` keeps its first pass and gains a fallback to the first editor of the item that lists no game. That keeps the Disassembler routing for "" and "p2", although such an editor adds no menu bit on its own.

Every reader of the mask has to switch over: `selectFile`, `showHeader`, the export test's "no editor serves" check, and the detection test. `EditorValuesFor` reduces to `Serves` alone. Some routing rows will change where the two tables disagreed, for example Demos for p3k, Water for p2b and p3k, Palettes for "un" and "", and text for p1j. The editors' game lists probably need a look to confirm that these new outcomes are the intended ones. The tests should pin down the full routing table, the fallback for game-less editors, and that the menu bits per detected game match the table's expected items.